Clicks can't be played from the main window yet. The welcome screen has no way to start it, its pieces aren't drawn on the game picture, clicking the board does nothing, and it has no place in the menus. I want players to pick Easy, Normal or Hard from the welcome screen. The dealt pieces should be drawn in their cells, and clicking a group of matching pieces should remove it. Back and Restart should work, while Hint and Shuffle should be greyed out. "Animate Falling Tiles in Clicks" should be its own option that is remembered in the settings.

The main window test suite already drives real games through the window. It starts a layout given on the command line and plays Slider on its own boxes, and it reads the window's commands, welcome page and board bitmap to check what the player sees. Clicks looks to be a separate game with its own logic and geometry headers. From the window side, though, it needs the same treatment Slider got: a way in from the welcome page, painting on the shared picture, mouse handling, and command enabling that fits the mode.

I'm testing through the window on purpose and not adding more unit tests on the Clicks game itself. The board rules probably already have their own coverage. What is missing is the link between the game and the window. The test starts from the welcome page and looks for Easy, Normal and Hard buttons. Clicking Hard has to switch the mode to Clicks with score category 1021. Back and Restart must be enabled there, and Hint and Shuffle disabled, because neither means anything in this game.

For painting, I don't want hard-coded pixel positions or colours. The expected position comes from the Clicks area geometry for the picture's current size. The expected colour is read from the loaded piece images, so the test doesn't depend on the artwork. I sample one point on each piece's face, offset 6+3 across and 3 down from the cell's corner. I compare it with pixel (9, 3) of that piece's image, which is the same point within the piece. I only check every fifth column and every fourth row. That is enough to catch wrong cell placement or the wrong piece index, without running through the whole grid.

For input, I have to click a cell that actually belongs to a removable group. Otherwise the click would legitimately do nothing and the test would be flaky across deals. So I search the dealt board for a cell that has an equal neighbour. The click point comes from the area's left and top edges plus 32 pixels per cell and a further 48. My reading is that cells are 32 pixels with an extra offset that lands inside the cell, but the window's hit-testing still needs a check that it agrees. After the click, the move count must be 1 and the piece count must drop below 216. Back must then restore the board exactly, which shows the undo history is wired up and not just the move counter.

Last, the animation option needs its own command, which the test finds by the name AnimateClicks. Triggering it must leave the stored AnimateClicks setting equal to the action's checked state. That also means the settings structure and its saving probably need the new field, along with the menu entry.